When a firmware update run fails, the application log often says nothing about it. Whether anything is recorded depends on the verbose setting, and what the user was told does not appear. Every failed run, whether instrument or digital sensor, should leave an error-level line in the log with the error code and the title of the last dialog or question the user saw. That way a support log explains the failure without a screenshot.

Today UpdateRunControl hands its Dialogs straight to both UpdateWorkflow and SensorWorkflow. When Run gets a negative StatusCode back, it only resets the view: the status label, progress and labels. The result is kept in lastResult_, but nothing is written at error level. The code value on its own is a poor clue. What the user actually read is the title of whatever dialog the workflow raised, and that is lost once it returns. Rather than thread a title back through every failure path in both workflows, I'll wrap the Dialogs in a small RunDialogs decorator. It forwards ShowDialog, MessageBox and Beep, and remembers the last title. Both workflows get the wrapper, and Run clears it before each run so a stale title from an earlier run isn't reported.

LogFailure needs to cope with a missing AppLog and with an empty title, for a failure that raised no dialog. It logs the run's name (UpdateInstrument or UpdateDigitalSensor) and the code. If the run ends on a question, that question's title is the one logged, since MessageBox records too. While I'm here, I'll have RefuseUnstartableImage log the file and the reason, using a split-out UnstartableImageReason, and hide the status line before its dialog, as the no-objects paths will. Tests should pin down that the title is recorded and later cleared, and that the log line is written with and without a title.